The rule for when a registry value has to go into registry.reg as comment lines lives in two places. The backup code rebuilds the key spelling and trims trailing backslashes by hand to decide what "How to restore.txt" tells the user. The two copies can drift apart, and then the restore instructions would not match the file. The rule should be stated once, next to the file writer.

Today RegFile::Add trims trailing backslashes from keyPath, looks up the hive name and joins them with a backslash to make the key it checks with RegFileCanSpellKey. Separately, InCommentLines in the backup code does the same trimming and joining, using Utf8ToUtf16 on the hive name instead of Ascii, and then asks RegFileCanSpell and RegFileCanSpellKey itself. The two are meant to agree: the restore text lists the PowerShell setter exactly for the values the file could not write. Any difference, even in how trailing separators or an unknown hive are handled, would make the note and the file disagree.

I'll put the trimming, the key spelling and the decision into the header beside RegFileCanSpell. Add will build its key through the same spelling, and InCommentLines becomes a thin wrapper. I'll also split the shared comment-line body out of RegValueLines, so the unspellable-key branch no longer strips a first line off by string surgery. Tests should cover a key with trailing backslashes, a name containing a newline, and a key containing ']'. In each case the predicate must be true exactly when Add emits comment lines.